The DRT series plot (drt.png and the per-parameter P-drt.png files written next to the --plot name) goes through a plain image save. It can leave a half-written file behind, and it writes through a link left at that name. It should be written the same careful way as the series plot: encode first, keep the old file if the write fails, refuse a pipe or device, and replace a link instead of following it.

writeSeriesPlot already encodes its image into a QByteArray through a QBuffer, in the format its suffix names, and hands the bytes to replaceFile. A failure there comes back as a message, so the old file survives and a pipe or device is refused. writeDrtSeriesPlot skips all of that and calls image.save on the path, returning "cannot write" plus the path on failure. Rather than copy the encode-and-replace block into the DRT code, I'll move the tail of writeSeriesPlot into a shared saveImageSafely that takes a QImage, the path and an AtomicFileWriter::Links value. replaceFile gets that value passed through.

The two callers want different link handling. The series plot path is a name the user typed, so it keeps Links::Follow. The DRT names are ours, derived beside the --plot name, so they use Links::Replace. The header needs a forward declaration of QImage and the AtomicFileWriter include, and the DRT file includes the header. The comment on the shared block now reads "image" rather than "plot". A test should check that a symlink at drt.png gets replaced and its target is left untouched, and that a FIFO there is refused.